When saving a file fails part-way, for example because a write passes the user's file-size limit or a flush or final rename fails, the half-written part file stays in the folder while the error message is up. If the program ends while that message shows, the part file is left behind for good. A failed save should leave the folder exactly as it was before the save, already by the time the failure is reported. Separately, a file whose name really ends in a blank, such as "T.ZTB ", cannot be opened, read or saved back, because trailing blanks are always trimmed.

Today, when a write to a part-file handle fails, `Transfer` returns -1 or a short count, and nothing more. `IFileFlush` returns the `fsync` status, and `IFilePutPart` returns -1 when `KitPutPartFile` fails. In each case the part file stays where it is. It is only removed when the writer closes the handle, and the writer does that after it has shown its message. So anyone looking at the folder during the message, or a shutdown while the message is up, finds a stray part file. The fix is to remove the part file at the moment the failure happens, inside this file, instead of relying on every caller to close before it reports.

I will add a small `AbandonPart` helper. It calls the new `KitAbandonPartFile` only when `f.part.fd >= 0`, so plain files opened for writing are untouched. In `Transfer` it runs on a hard write error (not EINTR) and when the loop ends with `done < count`. In `IFileFlush` it runs on a non-zero status, and in `IFilePutPart` after `KitPutPartFile` fails. The handle itself stays open and the caller still closes it. `KitAbandonPartFile` is documented to keep errno, so the error the caller reports is still the original one. The same abandon step belongs in `KitReplaceFile` before it builds its "cannot write" text. The header comment of `IFileCreatePart` should state this behaviour.

The second issue is names. `Name()` probably strips trailing blanks and NULs, because the program's fields are blank-padded. A real file named "T.ZTB " therefore can never be reached. I will add `KitFileNameOf`: it returns the name unchanged when it ends in a blank and `stat` finds a regular file of exactly that name, and otherwise returns `Name(name)`. `IFileOpen` uses it for every mode except `kKitFileCreate`. When creating a file there is no existing file to match, and keeping the padding would make new names with blanks. `IFileCreatePart` uses it too, so a document opened from "T.ZTB " is saved back there. Callers that trim names themselves should switch to it: `ReadGeometryFile`, `ChooseFlatImportFile` and `CreateReplacementFile`. Only a trailing blank triggers the exact check, so a name with trailing NULs still goes through `Name`.

For tests, I will extend the file-size-limit child run. It records the names in the work folder and the config folder each time a message box is answered. The parent expects all four snapshots to match the folders' final contents, which means no part file while any message shows. A test that opens and saves a file whose name ends in a blank would also be worth adding.